The structure-reader replay test carries its own copies of checks that other import tests also need. These are the field-termination test, the bounds checks on atoms, data-set names and operator lines, the random dialog answerer, and the check that a file or the hourglass was not left behind. When one copy is tightened, the others drift. I want the replay test to use the shared import invariants and cleanup checks so every import test enforces the same rules. The replay test should keep its extras: a terminated Cartesian text and a closed unit 4.

Today `checkdocument` in the replay test checks the document by hand. It bounds `natin` against `maxatin` and `nimpsets` against 100, and bounds `nsymline` and each atom's `nocc`. It then walks every string field of `xtal[0]`, `inat[0]` and the import-set names through a local `terminated` template. `onecase` builds its own answerer inline: the first button two times in three, else Cancel or No, keyed on `q.buttons`. After the import it asserts the open-descriptor count, a null `impfp`, a null `fufile(4)` and the hourglass being off. The shared test header already documents a check for "what every import leaves, whatever the file held". It covers counts inside their arrays and every name and title being terminated, which is most of what `checkdocument` repeats.

So `checkdocument` becomes a call to `checkimported()` plus the one thing it does not promise: `carttext` being terminated. I move `terminated` into the shared header, because that check still needs it here and the shared helpers use the same idea. I also add `answerrandomly(user, answers)` and `checkclosed(user, fds)` there. Other import tests drive the same dialogs and must leave the same clean state, so they should share one answerer and one cleanup check rather than copy `onecase`. The header then needs `<cstring>`, `<random>` and the scripted UI header.

I keep `fufile(4)` in `onecase` rather than in `checkclosed`. The shared comment lists only descriptors, `impfp` and the hourglass, and I have not checked that unit 4 matters to every caller. I should also confirm that `checkimported` really covers everything I drop, including `title`, the lattice and symbol names, the occupancy labels and elements, and the limit of 100 import sets. If it bounds anything more loosely, the replay test gets weaker. `answerrandomly` must keep the draw exactly `answers() % 3 != 0` so that a seed `n` still replays the same answers.

One subtlety: a fatal assertion inside a helper only returns from that helper. If `checkimported` fails, `checkdocument` still runs the `carttext` check, and `onecase` still runs `checkclosed` and the `fufile(4)` assertion. The failures are still recorded, which is acceptable here. The replay test over mutated fixtures and prefixes should pass as before, with the same seeds. A deliberately broken reader, one that leaves a file open or the hourglass on, should still fail it.